The text an icon shows is worked out only as part of drawing it. That leaves it tied to the painter and hard to check alone. The core icon should answer by itself what text it shows for its label. Then painting, printing and tests all agree, and the rule can be pinned without drawing anything.

Drawing is moving out of the icon into a separate painter in the panes layer, so the icon no longer draws itself. The choice of which text to show for an icon's label should not go with it. I want that choice to live on CQuibIcon in core. It should take the same flags the word text rules use, such as kWordTextCutSuffix from the word header. Then the painter only asks for the string, and anything else that needs it, like printing, gets the same answer. The other route would be to copy the label handling into the painter. That would leave the rule where core tests cannot reach it easily.

The test belongs with the other icon tests in core and should pin three cases. An icon with no word and no label shows an empty string. A label such as "ko#2" with the cut-suffix flag shows "ko", so the part from the '#' is dropped. A label like "a #none" shows nothing even with no flags, which I read as probably a marker that hides the text. The painter's text tests still need a look to confirm they go through the same call.